Thumbnails and key-frame times are wrong for files whose streams don't start at zero. Examples are MPEG-TS captures, MP3s that carry an encoder delay, and other files with a non-zero start time. Callers ask for times on the asset's timeline, which starts at zero. The image generator answers on the file's own timeline instead, so images come from the wrong moment, and the reported actual times and key-frame lists are offset. Requests, results and key-frame lists should all use the asset's timeline.

Today generateImages hands the requested time t straight to cursor.frameFor. The actual time it reports back is whatever the decoder's frame carries. keyFrameTimes converts index timestamps with ff::toTime and returns them unchanged. All of these are on the file's timeline. The asset already exposes startTime(), and the reader output now shifts its range by that origin, so the generator is probably the remaining place that mixes the two timelines. I'll add the origin to the request before frameFor, and subtract it from act, but only when a frame is found. I'll also subtract it from each key-frame entry. I'm shifting at the boundary rather than teaching the decoder about asset time, because the cursor's tolerances and its one-second key-frame check compare decoder timestamps and should stay consistent.

There is also a gap in the cursor. When it seeks and kf is not numeric, the "key is close" test can never hold. After the seek I'll take kf from dec.soughtKeyFrame(), which the decoder needs to provide; that still needs a look. Non-numeric requests still skip frameFor. A test should use a file with a start time above zero. It should check that a request at zero returns the first picture with an actual time near zero, and that the key-frame times start near zero and stay sorted.